The game should react sensibly when its window loses focus, for example by pausing or ignoring input while it is in the background, rather than running on as if the player were still there. Whatever state tracks this must also return to its default whenever the game's globals are reset, so that no test or restart inherits a stale value.

This file holds the game's mutable globals, such as paused, showFrameRate, wireframe and keyLatches. resettable() ties them into one assignable record, and resetGlobals uses it to put them back. The frame input is gaining a focused flag, and the replay format now records focus. So the frame logic needs to remember whether it has already reacted to the focus going away. That is probably a pause the game applied itself, kept apart from a pause the player chose with P, so that regaining focus only undoes the one the game made. I am adding a bool focusLost next to paused, starting false.

Keeping it as a file-level global, like paused, means it must also go into the std::tie in resettable(). Otherwise copyOf and the reset would skip it, and a test that leaves the window unfocused would leak into the next one. I am placing it right after paused in both the declarations and the tie. A test should drive unfocused frames, reset the globals, and check that the following focused frame runs normally.